The SMTP client trusts relay replies too loosely. A reply is judged only by the prefix of its last line, and continuation lines are recognised by a hyphen in the fourth place alone. So garbage lines, or lines carrying a different code, pass as long as the final line starts with the expected digits. HELO and EHLO also send an empty name when the local host name could not be found, and relays refuse that. A relay that answers before it is asked goes unnoticed as well. Replies should be checked properly, the greeting should always carry a usable name, and an out-of-step relay should make the step fail.

Today ReadReply sets a read deadline and reads the first line. It keeps reading while the line has a hyphen at index 3, then clears the deadline and compares only the final line against the expected prefix. Nothing checks that any line begins with three digits, or that all lines share a code. A multi-line reply mixing "250-" and "550-", or a line of junk with a hyphen in the fourth place, still counts as success if the last line matches. I want every line to pass a reply-line check: three digits, followed by a blank, a hyphen or the end of the line, per RFC 5321 4.2.1. Every line must also carry the first line's code. The reply still ends at the first line without a hyphen in the fourth place, so the framing does not change. A bad line only makes the result false. Ending input early leaves an empty line, which fails the check, as before.

The deadline calls become BeginReply and EndReply. The header now speaks of kMaxReplyLength, so the per-reply byte budget probably lives in the socket layer behind those calls. That beats counting bytes in this loop.

For the greeting, HELO and EHLO use GreetingName. It returns the local host name if one is known. Otherwise it returns the local address in brackets as an address literal (RFC 5321 4.1.3), and an empty string only when there is no local address at all. That last case probably means no connected socket, so a send would fail anyway. Both Helo and Ehlo first call NothingWaiting and return false when the relay has already sent something unasked. The session header documents that rule for every command-sending step, so the other steps still need a look.

Tests should cover these cases:
- a well-formed multi-line 250 reply passes
- a reply with mixed codes fails
- a continuation line without digits fails
- a bare "250" line with no text passes
- HELO with no host name sends a bracketed address
- HELO fails without sending when bytes are already waiting